Today a minimal-length search that gives up at the length limit looks the same as a fraction that truly has no expansion: both come back as 0. So scans and tests call "sans" what is only "not found up to the limit". Callers need to tell the two apart, and results and output should say which case they are.

Right now `longueurMinimale` returns a bare int, and 0 covers "no expansion under the constraints", "none up to LONGUEUR_MAX" and probably an interrupted search too. I'm giving it a result struct with an issue (trouvee, aucune, limite, interrompue) and keeping `n` for the found length. A sentinel value such as -1 would also have worked, but it would spread another magic number through callers that already compare `n > 0`. With a struct, any caller I miss fails to compile instead of quietly misreading the value. I'll also have to go through the scan code so that it counts `limite` apart from `sans` and writes it out.

In this test the call has to take `.n`. The comparison against `n > 0 && n <= c.K` keeps its meaning, since `n` is still 0 when nothing is found. `DecisionAuPlus::exacte` is becoming an optional, so the check that it is present exactly when `d.x` is empty has to go through `has_value()`. The table test and the checking program need the same `.n` change.